Each test file defines its own fake clock: RelogioFixo in the service loop tests, RelogioAjustavel in the status tests, RelogioTeste in the console helpers, and a bare DataHora captured by lambdas in the log tests. Production code now takes a const Relogio. The tests should share one movable fake clock so they stop duplicating it and pass the clock directly.

In the loop test, RelogioFixo is a local subclass of Relogio. It holds a public DataHora starting at 2026-03-10 08:00 and advances it with SomaSegundos. PassosGravados keeps a pointer typed to that concrete class. Other suites carry near-identical copies. RelogioAjustavel keeps an atomic offset because its clock is read from the service's threads. Console and service contexts now take a const Relogio rather than a std::function<DataHora()>, so the function-returning helpers no longer fit.

I'll drop the local class here and use the shared RelogioFalso, built with an explicit start time so the dates these tests expect do not change. PassosGravados only needs to read the time, so its pointer should be typed to Relogio. Any place that reads a public agora field has to call Agora() instead. The shared clock probably needs to be thread-safe, as RelogioAjustavel was, because Laco runs a worker thread. Existing assertions on times should keep passing unchanged.